The log can show received bytes as hex pairs or as decoded text, but not as a canonical hex dump with offsets, hex columns and ASCII. This view needs its offsets to stay aligned with the whole received stream. The observer that mirrors appended text must also never be handed a dump line that is still half-filled.

TLogView::Appending records the store's End() before an append and passes the text from there to the new End() to FAppendObserver. That works while appends only add text at the end. A dump line is different. It holds up to sixteen bytes and is rewritten as more bytes arrive, so its hex and ASCII columns change in place. Reporting from End() would hand the observer a partial line and later the rest, which is wrong. So I measure from SettledEnd(), which the store defines as End() but backed off to the start of a last dump line that can still grow. That way the observer is told about such a line only once it is whole or has been ended by other output.

The dump offsets count all received bytes since Clear. Bytes shown as hex or text go through the view but not as dump, so the view needs a CountReceived pass-through to the store. Callers still need checking so they count exactly those bytes. A test should confirm that the observer never sees a partial dump line, and that it sees a line once another append ends it.